The scenario's occupancy, one group pointer per field, has no record of which fields actually hold a group. Anything that wants just the held fields, such as path work, has to scan the whole map or keep its own list in step with it. I want the occupancy itself to know its held fields. That knowledge must stay exact while groups move one at a time, after a whole rebuild, and when another current player's view is rebuilt on the next move. The existing test of moves against rebuilds should prove this.

Today `Scenario->Occupancy` is a plain `std::vector<TGroup*>`. The test `MovingGroupsKeepTheOccupancyOfAWholeRebuild` moves groups at random. Every seventh step it copies that vector, calls `UpdateOccupancy()`, and requires the rebuild to give the same vector. It checks only the per-field pointers. Nothing lets a caller walk just the held fields. The path work looks like it keeps its own `HeldFields` reserve for this, and I mean to drop that in favour of the occupancy owning the list.

So the occupancy becomes a small type. It still offers `size()` and indexing by field, returning the group or null. `Fields()` gives the per-field vector for comparisons, and `ForEachHeld` visits each held field index. Indexing and `size()` stay on it so that callers reading a field's group change little. Keeping the held list inside that type means the incremental updates in `MoveMapObject` and the whole rebuild both go through one place, so it cannot drift from the pointers.

The test must change with it. The comparisons become comparisons of `Fields()`. On top of that, I add a fixture helper that gathers the indices from `ForEachHeld` and another that scans every field for a non-null group. The two must be equal after the incremental moves and before the rebuild, at each compared step. They must also be equal in the final part, where `CurrentPlayerIndex` changes to 2 and the next move rebuilds the view whole, both before and after `UpdateOccupancy()`.

The edge cases are a group leaving a field that another group still shares, and a group moving within its own field. The test already counts shared fields, so those moves do occur. The comparison expects the held indices in ascending order and without duplicates, since the scan yields them that way. That pins down the held list's order as well as its contents, so the type has to deliver them sorted, or I sort in the helper. I leave `EXPECT_GT(compared, 400)` alone so the check still runs often.